In the two-pane browser window, the Browsers menu only offers the three view modes: both browsers, top only, bottom only. There is no way to exchange what the two panes show. There is no way to keep their scrolling in step. There is no keyboard way to move focus from one pane to the other.

Users comparing two pages want to swap them without reloading. They want the address lists, status and history buttons to follow each page. They want to jump to the other visible pane with a key. When only one pane is shown, that key should still land on the pane that is visible.

Right now the main window's Browsers menu has items 0 to 2 for the view modes, each with a check mark. The view interface has no operation for exchanging the two pages. Swapping the panes therefore needs two things. The window view must physically swap its pages, through a new SwapPages call on IMainWindowView, so the RecordingView in this test must implement it. The per-pane state has to move as well: the address box entries and text, the status caption, the progress bar, the timer, the folder-view fields and the back/forward enablement. That state belongs to each pane's controller, so a helper that exchanges it between two controllers fits better than having the view reload anything. Home pages stay with their place, and nothing should navigate or fire the address box's click handler.

Rather than growing the view-mode switch ad hoc, I'll put a separator at index 3 after the view modes. After it come Swap Panes, a checkable Synchronize Scrolling and Go to Other Pane on Shift+F6. BrowsersMenu gets a bundle of callbacks from the main window, so the menu stays ignorant of panes. Toggling synchronization must not disturb the view-mode check marks.

For focus, the main window has to remember which pane last had focus through PaneFocused, with std::optional<PaneId> covering "neither". The target then depends on what is shown. From the top it goes to the bottom, and from the bottom or from nowhere it goes to the top. If only one pane is visible, the target is that pane. In the main-window test I'll check that swapping calls SwapPages last and exchanges the boxes' entries and the label caption. I'll also check focus from the top, from the bottom and from neither, and in bottom-only view, where focus from the bottom stays on the bottom.